Undo and redo for marker dabs fall short. Once a dab is undone, redo cannot bring it back. Dabs taken by the eraser cannot be restored at all. A dab that does return should sit where it was in the drawing order, neither on top nor renumbered. Separately, the export step's geometry debug print is always on. It should be tied to a logging category so it can be silenced like the others.

In CutSession today, dabs can only be added (addDab, which hands out a new id from nextDab), removed one at a time with removeDab, or replaced wholesale with setDabs or with a list of dabs and their ids. Nothing re-inserts a single dab under the id it had before. That is what redo, and undo of an erasure, need, because the id carries the dab's place in the drawing order. So I am adding putBackDab. It emplaces into dabMap and fails when that id is already taken, rather than overwriting. It also raises nextDab to at least id + 1, so that a later addDab never hands out an id that collides with the restored one.

The eraser has to remember what it took before the dab is gone. For that I am adding findDab, which returns a pointer to the stored dab, or null when there is none. The layer copies the dab before it deletes it.

The edge case on the scene side is stacking. Items at the same Z order by insertion, so the layer must stack a restored item below the later ids. That belongs to the layer, not to this file.

Tests should pin down that putBackDab refuses an id that already exists, restores the dab under its old id and position, and that addDab afterwards does not collide. In exportImage, the qDebug becomes qCDebug(lcExport) from analysis/diagnostics.h, matching the other categories that change along with it.